A column's display format fixes a named format's currency symbol or date pattern when it is read, yet still picks up the decimal point, group separator and minus sign at each display. If the locale changes in between, one cell mixes two locales. Numbers should use the signs in force when the format is read.

Today NumberPattern::format and formatFooter each build a QLocale on every call and take decimalPoint and negativeSign from it, NumberPattern::format groupSeparator too. DisplayFormat::display and edit call formatFooter for the general form and for Text columns holding numbers. So the signs follow whatever locale is in force at display time, while the currency symbol and "Short Date" pattern stay as they were read. That is inconsistent, and it builds a locale for every value of a column. I could keep a QLocale member instead, but each call would still ask it for the signs. Reading the three strings once into a small NumberSigns struct is cheaper and says exactly what is captured.

NumberPattern gets its own copy at construction, and DisplayFormat keeps one for the general form. formatFooter gains an overload that takes the signs. The one-argument version stays for a single sum and reads the current locale. Non-finite values still go through QLocale().toString at call time, and that does not change. The header comment about what a format takes must be updated.

A test should read a format under one locale and switch to another. Then display and edit of a negative, grouped, fractional value, both with a pattern and without, should still show the first locale's signs.